When the settings file stores an InitialPath written against the c: drive, and that folder actually lies under a mounted volume, it should open on the drive named by the longest mount (here d:), the same way the working folder is named. Today the stored path is taken as written, so the folder opens on the drive it was saved with.

Right now LoadSettings reads InitialPath and hands it straight to Dir1->setPath. Drive1 then takes its letter from the first two characters of Dir1's path. A path saved as C:\media\ann\STICK\x therefore keeps c:, even though the mapping names that location D:\x when it is the working folder. I want the stored text handled like any path that comes from outside. I'll convert it with TextToPath, turn it into a posix path with platform_.drives->toPosix, and name it again with toDrive. If either step gives nothing, the raw string stays in place, so setPath can still deal with text that doesn't convert. All of this stays inside the existing quietly wrapper, and the Drive1 step after it needs no change.

The existing two-drive test wrote D:\deep\er literally, which no longer exercises this. I'll build the stored path as "C:" plus the volume's mount path plus /deep/er, with backslashes. The test keeps its existing expectations: Drive1 starts with d and Dir1's path is D:\.